Fitting location-scale life distributions to large data sets is slower than it needs to be. Each Newton iteration in the maximizer evaluates the log-likelihood at the accepted trial point and then makes a second full pass over the same point to get its gradient and Hessian. Every pass also walks all rows on a single core. Fits, profile likelihoods and likelihood-ratio bounds all repeat this work many times. They should run noticeably faster on data sets with hundreds of thousands of rows. Results must stay the same on every machine: no dependence on core count or scheduling.

Today `lsPass` loops once over the exact failures, the suspensions and the interval rows, in order. It builds the value and, when `der` is set, the gradient and the 2×2 Hessian in mu and s. The Jacobian constant is subtracted inside the exact-failure block. `maximize` computes a Newton direction and line-searches it. Each trial point is evaluated with `f(xn, nullptr, nullptr)`. Once a step is accepted, it calls `f(x, &g, &H)` again at that same point. For an analytic objective like `lsPass`, the derivatives cost little once the loop is running, so the second call is almost a whole extra pass per iteration. The loop also keeps a `calm` counter that it tests with `++calm >= 1`, so it stops on the first calm step anyway. That counter is dead weight and I'm removing it.

First fix: let `maximize` take a flag, `cheapDerivatives`, that defaults to false. When it is set, each trial point is evaluated with its gradient and Hessian straight away. When the trial is accepted, those values become the new `fx`, `g` and `H`, with no re-evaluation. I'm not making this the default because the numeric-derivative objectives work the other way: their derivatives cost many function calls, and you don't want those for rejected trials. So only the analytic callers opt in: both `fitLs` calls and the inner maximization in `profileAt`. A rejected trial now pays for derivatives it throws away. Since Newton steps are mostly accepted at full length, that is a good trade.

Second fix: split the pass. I'm moving the body into a share-based helper that covers a fraction range of each of the three row kinds. For 200000 rows or more in total, `lsPass` runs the second half on a `std::thread` and the first half on the calling thread, then adds the two. I'm not using a thread pool or splitting by hardware concurrency. The split must always be two halves at fixed rows, summed in a fixed order. Then floating-point results depend only on the data, never on the machine, and that reproducibility matters more here than squeezing out more cores. Below the threshold, the single full share gives the old summation order, except that the Jacobian is now subtracted after all three kinds of rows rather than inside the exact-failure block.

Some pieces need care. The Jacobian must come out of the per-share code, or it would be subtracted twice. Instead it is subtracted once in `lsPass` after the halves are combined, and the finiteness check is redone there. That check matters because the Jacobian is now subtracted after each share has done its own check. Each share still clamps its own value, so a NaN there turns into -inf. The mirrored `h[1][0] = h[0][1]` stays at the end, after the combination. The share bounds must tile exactly. `begin` for the upper half and `end` for the lower half both compute `size_t(n*0.5)`, so they meet. `end` returns `n` exactly when `to >= 1`, so no trailing row is lost to rounding. The thread captures by reference and is joined before anything is read. An exception thrown inside it would terminate the program, so the pass has to stay noexcept in practice, and it probably does.

The `lrSide` rewrite in the bounding code happens alongside this, but it is separate work.

Tests should check that `lsPass` on a data set just above the threshold matches a single-share evaluation to rounding. They should check that `maximize` with and without `cheapDerivatives` reaches the same optimum and the same convergence flag. They should also cover mixed failure/suspension/interval data where only some kinds are large, including empty kinds, so the splitting never drops or duplicates a row.